Saving a file that has other hard links (written in place through a safety copy) is fragile. Two programs saving the same file can collide. A save interrupted while copying back leaves the file half written, and the only hint is a message pointing at the manual. Whether that hint appears depends on TMPDIR. A save can also report success when the folder's rename never reached the disk. Saves of one file should wait for each other. An interrupted save should be found reliably and be repairable with `lytag repair <path>`. A reported success should mean the new content is durable.

Today, Begin opens the target read-only and then asks faccessat whether the process may write it. That check uses the path, so it is a separate question from the descriptor it actually holds. Nothing stops a second process from saving the same file at the same moment. For files with more than one link, OpenSafetyCopy writes a copy beside the file, or under TMPDIR when the folder is not writable. CommitInPlace renames that copy to a ".lyparser-saved" name and copies it back over the original. SafetyCopyWaiting detects a leftover by probing those two names. So whether an earlier interrupted save is noticed depends on the current TMPDIR. Recovery is also entirely manual.

I want the in-place path and its leftover-copy bookkeeping to live in one module that the write-problem check, the GetExData pending-copy key and a `lytag repair` command can all share. The intent is that the half-written state is named the same way everywhere. That means this file stops owning the safety-copy naming. Begin will take a lock on the source descriptor. After the lock is held it re-checks StillTheOpenedFile, because a save that held the lock before us has usually changed or replaced the file. Next, a pending copy is either cleared or the save is refused. For the lock, the source has to be opened O_RDWR. That also lets the kernel answer the write-permission question itself, ACLs and capabilities included, so the faccessat call goes away. The low-level helpers (OpenNoInterrupt, WriteAll, ReadAllAt, SyncFile, SyncFolder) move out to the platform file layer so that the repair code can reuse them. CreateUnique, ReserveSpace and the unnamed-file linking, which I am pulling into LinkUnnamed, leave the anonymous namespace for the same reason.

For repair to know whether the target still holds old bytes, new bytes or a mix, the in-place save keeps a digest of what it writes and notes which ranges actually changed. Write always notes its range. CopyFrom notes a range only when it is not the original at the same offset. In place, I bypass copy_file_range so that every byte passes through the buffer and into digest_. The other modes keep the kernel copy.

Commit needs to be stricter. Reserve uses FALLOC_FL_KEEP_SIZE, so an estimate larger than what was written (an Ogg save that shrank) leaves blocks allocated past the end. I will record reserved_ and ftruncate to written_ when it exceeds it. The folder sync after rename currently has its result ignored. It will now decide success. When the folder cannot be opened, as with a write-only folder, the plan is to fall back to syncfs on the new file's file system. Once the rename has happened, or the copy-in has started, the destructor must not delete anything. So committed_ becomes true on done, replaced_ or copyingIn_, even when Commit still reports failure.

AttributeNames has a gap too. CopyAttributes listed the original twice in a racy way and ignored any failure listing the copy. I will make the function return a status and retry on ERANGE when the list grows between its two calls.

Tests should pin down the following. Two concurrent saves of one hard-linked file are serialized, and the second fails when the first has changed the file. An interrupted copy-in leaves a pending copy that later saves refuse and that the write-problem text reports. A shrinking save leaves no allocation past its end. A failed folder sync fails the save without removing the renamed file.